The end-of-routine macro sets the exported symbol's size to span from the symbol to the current location. That only covers the whole routine if the compiler places the body's asm before this one in the section. When the compiler emits top-level asm and functions in a different order, the size comes out wrong, and profilers and disassemblers then misattribute instructions. The size must cover the frame and the full body regardless of emission order.

SSE2STR_ENTRY_END emits a top-level asm block. It pushes the given section, emits `.size symbol, .-symbol`, and pops. The value of `.` is wherever the assembler happens to be in that section when this block arrives. So the result depends on the compiler keeping the frame, the body and this block in source order. Compilers do not promise that ordering for top-level asm relative to functions. The result is a size that is too short, or one that counts unrelated code.

My fix is to switch to `.subsection 1` before the `.size` directive. The assembler lays out subsection 1 after everything in subsection 0 of the same section. The frame and body are probably emitted into subsection 0, so that is worth checking. If they are, `.` in subsection 1 lands after all of them, whatever order the blocks arrive in. `.popsection` restores the previous section and subsection, so code that follows is unaffected. I also need to update the comment to explain this. A test should check the symbol's size in the built object with the body emitted both before and after the end macro.